The simulated board that ships with the demo and the standalone board program carries everything the tests and benchmarks need: fixed time steps, split or stray-byte replies, silence, injected values, and the benchmark command-line options. A user of the shipped board never needs any of that. The shipped board should just answer every poll with the model's current frame, whole, and report what crossed the line. The test-only controls should live only in the tests. The board program should refuse the benchmark options, `--readings` and `--report`, the same way it already refuses a seed that is not a number.

Right now one class, SimulatedBoard, does two jobs. It is what the demo and the board executable plug in, and it is also the test rig. Most tests here build a SimulatedBoard and use its hooks freely: setFixedTimeStep, splitNextReply, splitEveryReply, setSilent and the chosen-value injection. The serial-link tests and the demo end-to-end tests build it in the same way. So the shipped board carries test paths, and the executable accepts options that only benchmarks care about.

I want SimulatedBoard to be the plain board. It should keep plugIn, unplug, portName, errorString, setPaced and its signals, with no test knobs. The test controls move to a test-side board type, TestBoard, built from SimulatedBoard. The test code already spies on signals through the SimulatedBoard names, such as settingsCommandReceived, pollReceived, unplugged and pluggedIn. Those spies should keep working unchanged once TestBoard derives from it. One alternative is to keep the hooks on SimulatedBoard behind a "test mode" switch, but then the shipped code still carries them. Instead I give the shipped board one seam, setReplyShaper. A ReplyShaper is given the model, the time and the line, and answers in place of the default. The test board can probably build its splits, stray bytes and silence on that seam, though I still need to check that each existing hook fits through it.

For this file, every test that uses a hook switches to TestBoard. The other test files need the same switch where they use hooks or helpers such as plugInSilent. The shortName helper in the serial-link tests then takes a TestBoard. The demo's own end-to-end test keeps a bare SimulatedBoard, because that is the board the demo really uses. The board executable must stop parsing the benchmark options, so an unknown option makes it fail.

I need a test that the shipped board works with no test hand on it. It builds SimulatedBoard with seed 2 and sends "x@@" three times. Each poll must bring back exactly one chunk of kFrameSize, so the reply is whole and not split. The reply count must go up by one per poll. Each frame must decode with cycleTime 15.0f and readings strictly between -40 and -10. After three rounds, pollReceived must have fired three times. The concatenated bytesArrived payloads must equal "x@@x@@x@@", which shows that the stray "x" is reported as arrived but is not counted as a poll.

The shaper seam needs its own edge cases. With a shaper installed that answers nothing and only counts, a poll must reach it exactly once, and no frame should go out. Setting the shaper back to nullptr must bring back the default answer. I'll also turn on pacing at the same point, to check that setPaced works on the shipped board. The next poll must then give a frame with cycleTime 15.0f, and the mute shaper must not be asked again. In total there should be five polls but only four replies, because the muted poll sends no reply.

Last, the process test changes from a single bad-seed case to a data-driven one. The rows are "--seed many", "--readings steady" and "--report". Each must end in a normal exit with a nonzero exit code. This pins down that the benchmark options are no longer accepted by the board that ships.